Writing a file through `Filename::write_replacing` currently goes ahead even when the name refers to something that exists but is not a disk file, such as a named pipe or a device. Replacing such a target by moving a temporary file over it makes no sense. The write should fail cleanly instead, the same way it already does for directories and read-only files.

`write_replacing` reads the target's attributes. If something exists under the name, it refuses directories and read-only files, keeps the attributes it preserves, then builds a temporary beside the target and moves it into place. A pipe or device name passes these attribute checks, so the code would try to swap it for a regular file. That is wrong for both kinds of target. I want a type check that returns false before any temporary is created.

The check has to look at the object without disturbing it. I'll open the name with `CreateFileA` using zero desired access, full sharing and `OPEN_EXISTING`, ask `GetFileType`, close the handle, and accept only `FILE_TYPE_DISK`. Zero access means nothing is read and no other open is blocked. The attribute bits cannot tell a pipe apart, so they are not enough. If the open fails, I'll return true and let the replacement itself run into whatever the real problem is, so this check never adds a new failure of its own. Tests should confirm that a named pipe is rejected, that an ordinary file is still replaced with its kept attributes, and that a missing target still gets created.